Every tracked aircraft currently carries its own history of reached heights from the moment it appears, even if it never sends a usable height report. With many aircraft tracked at once, that wastes memory. The history should only take up space once an aircraft has actually reported a height. Height estimates and outlier checks must give the same results as today.

Right now `ac.move.reachedHeights` is a `ReachedHeights` held by value, so every `LiveAircraft` pays for it up front. `reachReport` adds to it only after `fedHeight` returns a value. `heightsOf` walks it from `count()` down to zero and copies each `back(i)` into `h.all`. I want the storage made only on the first real report. So I am turning the member into a lazily allocated holder: writers call `hold()`, which creates it if needed, and readers call `get()`, which returns null while it is still empty. An `std::optional` would still reserve the full size inside each aircraft, so it saves nothing here.

The edge case is an aircraft with no reached heights yet. `heightsOf` must skip the loop when `get()` is null. It should not create the object just to read it, because then the memory would be used anyway. Any other place that reads or copies `move.reachedHeights` probably needs the same null check, so I still have to look through the rest of the code for those. The holder type itself must also provide `hold()` and `get()`. A test should check three things: `heightsOf` on a fresh aircraft returns only the heights from samples; after `reachReport` has run, the reached heights appear in the same order as before; and a sample where `fedHeight` gives no value does not create the storage.